The inventory benchmarks can only build the 65535-item realistic inventory, and save it to a temp file, inside one benchmark source. A new benchmark of delimited text export and import needs that same largest inventory without copying the setup code.

Right now this benchmark file keeps its setup in an anonymous namespace. That setup is the constant kLargestInventory (65535), MakeDocument, which fills a CSidingWardDoc from MakeRealisticInventory with seed 1962, and LargestInventoryPath, which saves the document once to a temp .inv file through a function-local static. A benchmark in another file can't reach any of it. The new export/import benchmarks need MakeDocument(kLargestInventory), and copying it there would let the two item counts or seeds drift apart. So I'm moving all three into a shared bench/LargestInventory.h with its implementation and including that header here.

BM_LoadInventoryFile keeps calling LargestInventoryPath() unchanged. The moved definitions can't sit in an anonymous namespace in the header, so they need external linkage, or an inline constant and inline functions. The static path still has to be created once per process. The bench build also needs the new source added, and that still needs a look. A good check is that both binaries build and that the import benchmark's added count equals kLargestInventory.